Every save or delete in the profile database waits for a full disk sync, so a sync run that writes many items is slow. A real mail application does it differently: it commits in the background and flushes only when asked. The profile store should commit quickly, keep a killed process from losing anything, and offer an explicit way, reachable through the object model, to make every save so far survive a power cut in a single flush.

Right now the ProfileStore constructor sets PRAGMA synchronous=FULL on a WAL database, and each save runs in its own transaction. That means one fsync per commit. With WAL, synchronous=NORMAL still writes each commit into the log before the commit returns. A killed process loses nothing, and a power cut can lose the most recent commits but cannot corrupt the file. So I switch the connection to NORMAL. I then add MakeDurable, which does one commit under FULL. Syncing the log file flushes every commit that came before it, so one flush covers any number of saves. This is better than an explicit checkpoint or a raw fsync, because it only uses the pragma the code already relies on.

The forced commit writes a 'durable_mark' row into the profile table. That gives the transaction something to write, and it records mLocalChanges. A new member, mDurableChanges, lets MakeDurable return early when nothing has changed. If the commit throws, synchronous has to go back to NORMAL before rethrowing, so that later saves do not silently stay at FULL. The header gets the declaration and the member. OutlookNamespace exposes kFlushSavedItems, which calls this. A test should kill the process in the middle of a download, using SIGKILL after N server writes, and check that every item committed before the kill is still in the profile.